The browse list can only show fields of the file it browses. Some windows need a column that shows a value from outside that file, such as a field of the parent record, repeated on every row. Today there is no way to add one.

The same windows also need the Insert button to depend on a condition. Today Insert is always enabled. A screen that should refuse new records while, say, the parent is in some state still lets the user start an insert.

Wanted: a column bound to an outside variable that is displayed but never written back. Also wanted: an optional condition that both greys out Insert and stops an insert request from running.

Right now every column is a field number, and `ShowPage` builds a `FieldRef` into each row's image through `layout.field(columns_[i])`. `copyRow` memcpys the bytes of each column and hidden field that is not a group from the selected row into the record buffer. So an outside variable has nowhere to live. I'll keep `columns_` as the single ordered list, because `pictures_` is indexed in parallel with it. Alongside it I'll keep a parallel `outside_` vector with one `FieldRef` per column. A column number of 0 means "use `outside_[i]`". A separate list of outside columns would break the shared index with `pictures_` and the list format's column order. The field overload of `AddColumn` must therefore push an empty placeholder so the vectors stay aligned. `copyRow` must skip zero entries, since an outside variable is not part of the row image and must never be overwritten from it. Field 0 is probably never a real column, but that is worth a quick check.

For Insert, `UpdateButtons` currently enables it unconditionally. I'll store an optional `std::function<bool()>`. Insert is enabled when none is set, or when it answers true. Greying the button is not enough, because a toolbar or key can still route `RequestInsert` to `Ask`. So `Ask` rechecks the condition after `LoadSelectionForAction`. When the condition fails, `Ask` refreshes the buttons and answers `ResponseCancelled` without priming a record.

`report` is becoming accessible outside the private section, and other tests exercise filtered batch reads and a read-fault hook. Those are separate concerns. Tests should pin three things. First, an outside column renders the same value on every row. Second, selecting a row leaves that variable untouched. Third, with the condition false, Insert is disabled and an insert request is cancelled and adds no record. Flipping the condition to true should re-enable Insert on the next button update.